When looking at the process in ps, top or a debugger, every worker thread shows the same generic name. So it is impossible to tell which thread is a job, the history writer, a refresh loop or the update checker. Each thread should carry a short, recognizable name, including the job's target name for job threads, so that stuck or busy threads can be identified.

TThreadWorker::Start spawns a std::thread whose lambda just calls finished(*this, Execute()). The thread inherits the process name, so a hung job is indistinguishable from the job queue loop or the history thread. I'll call the new NameThisThread helper from process.h as the first thing in that lambda, with "hm-job:" plus m_job.Target.Name. That way each job thread names itself, and no name is set from the parent after creation, which would need the native handle. The other long-lived threads get names in their own entry points the same way, fixed ones except the refresh thread's, which carries the computer name.

The kernel keeps only 15 bytes, so "hm-job:" leaves eight characters of the target name. Longer names get cut, which is acceptable for identification. The helper copies the name into a 16-byte buffer, so an over-long name is truncated by the helper. It never makes pthread_setname_np fail, and the helper is noexcept. A test should pin down that a long name is truncated to 15 bytes and that a short one is read back unchanged via pthread_getname_np.